Screen readers cannot read the score lines as a table. The columns are separate lists, so a blind player hears loose items without column names and without the row they belong to. The score lines should read as one table, row by row, under named column heads, like the other game tables.

ScoreLines builds one list per column. It places each list at a running x offset taken from widths and puts it in set_. ShowRows refills the lists and centres columns 1, 3, 4 and 5, so the dashes and the goals line up. Nothing groups these lists for accessibility, so a screen reader meets each list alone. The column names exist only in the names passed to the constructor. The squad, transfer and league screens are getting the same treatment through AccessibleTable. For lists that already exist, OverLists is the fitting form, not the painted-cell TableCells form. So I attach one over columns_ and name it with screen's window title. The head callback captures names by value, because the lambda outlives the constructor.

The lists are cleared and refilled on every show. That means the table has to be told afterwards with Refilled(), after the alignment pass, so the reader never sees stale rows. A test should check that after ShowRows the table reports the new row count, that each column takes its head from names, and that cell text matches Row(). It is probably worth checking an empty rows vector too.